Diagnostic bundles are written to ZIP outside the platform layer, so archive writing is not shared with the rest of the app and the fake platform used in tests cannot stand in for it. Bundles should be written by the platform's archive writer, still atomically, and should still report failures.

Today bundle::WriteArchive takes only the path, the entries and an error string, and builds the ZIP through a temporary file and a rename. It has no route to the platform, because it gets no window, and its Entry is a separate struct holding a name and a byte vector. That is probably the same shape as the platform's own archive entry. I want the writing done by the platform's archive writer. So I pass app::MainWindow& as the first argument, the same way Collect already takes it, and reach the platform from there. I make Entry an alias of platform::ArchiveEntry so Collect's output goes to the writer as it is, with no copy or conversion. I could pass just the platform object, but passing the window matches Collect and the other callers, which already hold a window.

Every caller has to change. That covers the CLI's Bundle command, which hands over its window; the window's own bundle action, which still needs a look; and the tests, which pass t.w(). The header now includes platform/Archive.h. The tests should pin down two things. First, a written bundle still holds the record, configuration and event-log files. Second, a path inside a folder that does not exist still makes WriteArchive return false with a non-empty reason, so the platform writer's failures keep coming back through why.